When a folder carries the read-only attribute, the walk does not count the files inside it the way it counts files in ordinary folders, so totals come out one short. A read-only folder should be walked and its files counted like any others, so that reports and per-cell map figures stay consistent.

The folder walk tests already include a read-only folder holding one file. In the small-file case, where `rules.smallFileBytes` equals `kCluster`, nothing is handed over but the count stops at 8, leaving that folder's file out. The read-only attribute probably gets applied to folders with the same rule that skips read-only files, when it should only ever exclude files. So the count needs to become 9, with a note that the extra file is the read-only folder's, and the check that skips read-only files has to stay in place.

This also changes what the analysis test expects for the cell holding cluster 7000 (`CellOfCluster(7000, 10)`). Its `inUse` figure moves from 1 to 0, probably because the file is now counted during the walk rather than recorded as a placed entry, though I still need to confirm that against how the analysis marks the map. I'll reword the comment beside it to say the read-only folder is walked. The neighbouring cell for cluster 7004 should still show `contiguousCount` of 1, and the tests should keep checking that dot names and excluded folders are still skipped.